Nearly every effect family's test file repeats the same end-to-end check: build a rig, toggle thread or timer driver and reverse, play to done, expect one OnDone. The copies drift apart in settings and assertions. I want this coverage kept in one consistent place rather than scattered through the per-family files.

Today each family file ends with its own loop over driver that asserts PlayToDone returns 1. The wipe version walks toBlinds, toCheckerboard, toCrush, toMonoReveal and toReveal on a 24 by 16 rig with delta 4 and steps 3. The others differ in small ways. SliderAndStrip, MonoSlider and Iris use 40 by 30. The bars family walks every modifier from tmLeft to tmDown and checks that PickedHead and PoolHead are released. The colour effects set per-operation steps and expect Active() to be false afterwards. These differences look accidental rather than deliberate, and they make gaps easy to miss.

I drop the per-family loops from this file and its siblings. That is only safe if the component-level sweep that replaces them still needs a look: it must cover every operation, both drivers, both directions and every modifier. It must also keep the stronger checks, namely that the bar states are freed and the component is inactive after OnDone, so that nothing is lost by consolidating.